The test helper that builds small PDFs has a source line that exceeds the project's formatting column limit. The code style should be consistent across the tree, so that a formatter check passes cleanly and future diffs are not cluttered with unrelated formatting churn.

In smallPdf, the snprintf call that writes the MediaBox string puts the format, the width cast and the height cast all on one line. That line runs past the column limit the formatter enforces. The other files being reformatted at the same time suggest the whole tree is being brought in line with one configuration: long lines are wrapped, short ones are joined back up, and case labels get their bodies on separate lines. This helper is one of the lines the formatter flags.

The fix is formatting only. The height argument wraps onto a continuation line aligned under the first argument, just after the opening parenthesis, with no change to the tokens. The box buffer, the format string and the casts stay as they are, so the generated PDF bytes are identical. I don't rewrite the logic, for example by using std::string concatenation instead of snprintf, because that is not the formatter's concern and could change output. No new test is needed: the existing tests that use smallPdf should pass unchanged, and the formatter check should report nothing for this file.